Three name-server entry readers each carry their own copy of the same locked exchange. They are the service list, the local FSM list and the internal entry read. Each copy takes the name-server slot, times the request, and flags the slot for a broken-stream check when the request fails. Because the copies are identical, any fix to how a failed exchange is handled has to be made three times, and they can drift apart. The wanted outcome is one shared path for a single entry request on a name-server slot. Behaviour for callers must stay exactly as it is today.

Today HYAdmin_NSListService, HYAdmin_NSListLocalFsm and admin_ns_read_entry each open a scoped block. The block constructs an AdminSlotGuard for the handle with TYPE_NSCON and returns -1 if the guard is not valid. It records admin_now_us() as the start time and calls the list request with the guard's socket, the index, the message, err and ADMIN_TEXT_SIZE. On a negative return it calls admin_slot_after_failure with the guard's slot and that start time. Two of the three call FsmListEntry and one calls FsmListLocalEntry. Apart from that and the name of the index variable, the blocks are the same text. After the block, each caller maps the result the same way: negative becomes -1, and any other non-zero value becomes ADMIN_END_OF_LIST.

The need is simply duplication. The timing-and-failure bookkeeping belongs with the slot lock, and three hand-written copies invite one of them being missed later.

I'll pull the block into a file-local static helper. It takes the handle, the request function, the index, the message pointer and err, and returns the request's rc, or -1 when the guard fails. Passing the request as a function pointer fits because FsmListEntry and FsmListLocalEntry are both called with the same argument pattern. Their exact declarations still need a look to confirm they match an int(int, int, pm_msg_t*, char*, int) pointer. I could instead write two helpers, one per request, but that only splits the duplication instead of removing it. Folding the rc mapping into the helper is another option, but the callers diverge right after that point. NSListLocalFsm also checks msg.command against PM_SERVICE_FSM. So the helper stops at returning rc and leaves the interpretation to each caller.

The edge cases are about keeping semantics identical. The guard must still be released before the callers go on to fill the output, and a stack object inside the helper does that on return. A guard failure returns -1, which callers already turn into -1, so that path is unchanged. The failure hook must still receive the start time taken before the request, not after. The null-err substitution with a local scratch buffer happens in the callers before the helper runs, so err is never null inside it, and ADMIN_TEXT_SIZE stays the size passed through. Nothing outside this file should need to change, since the helper is static.

For tests, I want to pin down three behaviours for each of the three entry points. A valid entry still fills the output. A non-zero positive rc still yields ADMIN_END_OF_LIST. A handle that is not a name-server connection still returns -1. A failing request on a live slot should still trigger the broken-stream check, with the slot released afterwards. A follow-up call on the same handle would then neither deadlock nor reuse a dead stream.